The test index-file writer has a mode that leaves the header's totals, duration and file map offset unwritten. Two refusal tests need it only to corrupt the largest-record field. Drop that mode so finish() always writes consistent totals, and have those tests corrupt the field directly.

Today IndexFileWriter::finish() fills bytes_recorded, max_record_size, data_types and duration into the header, then writes the file map offset at byte 29. It does all of this only when keep_header_totals() has not been called. The only callers are the NoLargestRecord and LargestRecordBeyondAllBytes refusals. They set the totals by hand and then patch the file map offset back in themselves, duplicating finish()'s work just to get a bad max_record_size. Rather than keep the flag, I'll drop keep_totals_ and keep_header_totals() and make finish() fill the totals unconditionally.

The two refusals then keep a normal writer and patch 4 bytes at offset 49 after writing, zeros for one and 0xFF bytes for the other. I still need to confirm that 49 is where max_record_size sits in the layouts those cases use, probably just after the 8-byte bytes_recorded. The tests should still pin that both files are refused with the invalid line. The header() comment should be simplified to say finish() fills in its totals.